The test helper code is wordier than it needs to be. read_file spells out a stream copy, repeat reserves space and counts through a loop, and locals that never change are not marked const. The helpers should be tightened to match the terser style now used across the test sources, with behaviour unchanged.

Right now read_file opens the file in binary mode and returns "<missing>" when the stream fails. Otherwise it pipes rdbuf into an ostringstream and returns the string. I can build the string straight from an istreambuf_iterator range inside one conditional expression. The binary mode and the "<missing>" fallback stay, and sstream is no longer needed, so iterator comes in instead. repeat reserves text.size() * times and then loops on an index. A plain countdown on times, appending each pass, gives the same output. Dropping the reserve only costs some reallocations on large counts, which is fine for test helpers. When times is zero it returns an empty string, as it does now. In run_tool, status becomes const.

Nothing outside these helpers has to change, since the declarations in the header keep their meaning. The existing tests that read files and repeat text already pin this behaviour down. What still matters is that an unreadable path gives "<missing>" and that binary bytes come back unaltered.